The slab-load regions dialog edits a working copy of the regions that lives inside the model, in WorkSlabRegions, and that copy is set up through the edit door. The model should hold only the regions in force. The dialog should edit a copy that belongs to the run, so that the model's regions change only through OK or Graph, in one edit.

Today RunSlabLoadTool calls edit.PrepareWorkingCopy(CopySlabRegionsIn), which fills model.WorkSlabRegions from model.SlabRegions for cases 1..LoadCaseCount. The dialog and its helpers then read and mutate that model field. They are SlabRegionListLines, ApplySlabRegion, EraseSlabRegion and UpwardSlabLoadCases. On OK or Graph, CopySlabRegionsBack copies it back and reports whether anything differed. This makes a scratch buffer part of the model and puts a model write ahead of any user decision. I want the run itself to own a TSlabRegions, filled by CopySlabRegionsIn(model, work), and to hand it to showDialog by reference. Then Apply's lambda calls CopySlabRegionsBack(m, work), which keeps the changed-only modification rule.

The helpers take the work copy as a parameter. They keep const Model& only where they still need the load-case checks. The seam signature and the dialog wiring change to match. Does WorkSlabRegions still have any user left, and is PrepareWorkingCopy still needed elsewhere? Both still need a look. I allocate the work copy with make_unique, probably because the region table is large. Tests should pin three things. Cancel leaves SlabRegions untouched and the model unmodified. OK with no edits reports no change. An edit made in the dialog lands in SlabRegions after OK or Graph.